Several sources in the project, including the HTML browser tests, the RTF/LibreOffice tests, the shared test helpers and the HTML style and header code, have lines longer than the narrower line width the project now wants. Statements run off the edge in side-by-side review, and any later edit that touches one of these lines will drag unrelated rewrapping into its change. I want these files brought in line with the narrower width and formatted the way the formatter lays them out, with no change to what any code or test does.

At present these files are wrapped for a wider limit. In the HTML browser tests, the loops over PageOneProbes keep their single EXPECT_TRUE body on the same line as the for. The InOrder call in PrintedTextReadsInOrder packs its brace list against a deep indent, and the EXPECT_NE that looks for the windows-1252 META tag is one long line. The skip check in HtmlExampleTest::SetUp, the pdftotext reference command, the BrowserDom call and the expected-links map are also single lines that run too long. The library and helper code has the same pattern: HtmlFileHeader, HtmlBodyRule, ClassRules, LibreOfficeToPdf, SameInk and HasEveryWord.

The cause is not a logic fault. The width setting has been narrowed, probably in the project's formatter configuration, and these files were last formatted under the older width. So the fix is to reformat them, not to restructure anything. Every expression and string has to stay exactly as it is, and only its line breaks and indentation may move.

I will run the formatter over each affected file rather than wrap lines by hand. Hand wrapping would leave choices the tool would make differently, and the next person to run it would get a noisy change. Other options are to keep the old width, or to fence these regions off from the formatter. Either would defeat the point of narrowing, and fencing would leave some code never formatted. Shortening names or pulling out locals to make lines fit would change code that works, only for layout, so I don't want that either.

A few spots need checking after the run. String literals must not be split or joined. The windows-1252 META literal in the chars test has to stay intact as the search key, so the formatter should move std::string::npos to its own line and leave the literal alone. The same goes for the Content-Type header pieces in HtmlFileHeader: only the + joins may move. The link-matching regex in NavigatorLinksLeadToTheRightPages is a raw string, and it must stay byte for byte the same. The single-statement for loops will now put their body on the next line without braces. That is fine as long as the body is a single statement with nothing after it. Brace-initialised vectors and maps change only in where their elements break.

The change covers every file the narrower width affects, not only the HTML browser tests. That means the RTF/LibreOffice test file with its CharacterLines and probe table, the HTML style and header source, and the shared reader helpers. Doing them all together means one formatter pass leaves nothing pending. It also means no later change will have to pick up leftover rewrapping. There may be other files over the limit, and that still needs a look with a check-mode run across the tree.

No new test is needed, because behaviour does not change. What matters is that everything builds, and that the existing browser, LibreOffice and header tests pass with exactly the same expectations. A second formatter run should report no changes, which pins the layout down. I will also skim the tidied InOrder lists and expected-word lists to make sure no element was lost or merged during rewrapping. A dropped comma between two adjacent string literals would quietly join them into one piece and weaken the test.